The local website the program starts should answer only the browser that opened the address it prints. Today that address is "localhost:PORT" with nothing secret in it, so any client that can reach the port is served the task data. The wanted outcome is an address on 127.0.0.1 carrying a secret for this run, and a session the browser keeps afterwards. Clients without the secret get only a refusal. The test helpers need to reach the server the way a browser does, and also the way an outsider would, so both cases can be checked.

Right now `http_request` builds a request line and a Host header of "localhost:PORT", adds the extra headers, and sends the bytes through `send_raw`. It sends no cookie. Once the server insists on this run's secret, either as `?token=` or as the cookie it sets on the first visit, nearly every existing test would get a refusal. The default Host also no longer matches the address the program hands out, which is 127.0.0.1, so I change that default to "127.0.0.1:PORT".

I don't want to add the token to every target by hand. Many tests check exact targets and query strings, and a browser only carries the token on its first request and uses the cookie after that. So I mimic that flow. `open_session` takes the handed-out address and checks that it starts with "http://127.0.0.1:". It reads the port up to the first slash, drops anything from '#' on because the fragment never reaches the server, and sends a GET without a session. It then keeps the Set-Cookie value up to the first ';' as NAME=VALUE, one per port, so a restarted server replaces the older cookie. It throws when the address has the wrong host, has no path, or the answer sets no cookie. That turns a misconfigured server into a clear failure and not a string of 403s. The map sits behind a mutex, probably because some tests send requests from several threads. `session_cookie_line` gives the header text, or an empty string when no session exists.

`http_request` gains `with_session`, which defaults to true, so existing callers pick up the cookie without edits. Passing false acts as a stranger. The fixtures call `open_session` right after the server starts. The tests should pin the address to 127.0.0.1 with 48 hex digits, and a request without a session should get 403 with no task data in the body.